A frequency sweep of a line repeats a lot of work that does not depend on frequency. In the modal eigen-decomposition of A·B, the factorisation of B is redone at every frequency point. For a line, B is the same at every frequency. The Jacobi sweeps that follow also pay a branch on every matrix access. The goal is faster sweeps with results that are bit-for-bit the same as today. Matrix error reporting through `g_MatError` must keep working as it does now, and this has to hold when frequencies run on several threads.

`EigenOfProduct` turns A·B·V = V·L into a symmetric problem. It inverts B, takes the Cholesky factor G of B⁻¹, and inverts G to get H. Then it forms H·A·Hᵀ and hands that to `JacobiSym`. Only A varies with frequency for a line. So the `MatInverse`, `CholeskySym` and `InvertLowerTri` chain produces the same G and H every time. That is about three O(n³) passes per frequency spent on nothing new. Inside the Jacobi code, `UpperTriangle::at` compares i and j on every access to decide which triangle to read. `RotatePair` calls it twice per k, and the off-diagonal scan in `RunSweeps` calls it for every pair.

For the factors, I want to remember G and H per thread, keyed on the exact bytes of B. The same approach is being used for `MatInverseKept` and the earth pair table. Threading the factors down from the caller would mean changing the signature and every call site, and callers would have to know which B is stable. A content key needs no such knowledge. It is also exact: it hits only when B is identical bit for bit, so the output cannot drift. The cache must be `thread_local`, because frequencies may run in parallel and each thread sees its own lines. A small capacity of 8 covers several lines being interleaved. The key length is n·n·sizeof(CComplex), so matrices of different size cannot collide.

The error flag needs care. I save `g_MatError`, clear it, and run the chain. If the computation raised an error, I keep that error; otherwise I restore the saved value, so an earlier error is never wiped out. I store the factors only when no error was raised and both G and H are finite, checked with the finiteness helper. A failed or NaN factorisation is then recomputed, and its error reported, every time rather than replayed silently. A cache hit just copies G into `g` and H into `w1`, and leaves the flag alone, which matches a clean computation. The later `MulLowerTri` and `MulLowerTriT` steps then run exactly as before.

For the rotation, I add an `upper(i, j)` accessor for entries known to satisfy i ≤ j. I split the k loop of `RotatePair` into three ranges, each reading directly from the upper triangle. For k < p, both entries sit in columns p and q. For p < k < q, they are row p and column q. For k > q, they are rows p and q. The same rotation lambda applies in each range. This relies on p < q, which holds in `RunSweeps` because q starts at p + 1. I still need to check that no other caller passes the pair reversed. The scan in `RunSweeps` only reads (p, q) with p < q, so it can use `upper` as well.

Nothing else in this file needs to change. The other files get their own caches: the inverse of P in the line matrices and the modal solve, and the earth pair table. There, `ReleaseEarthWeights` moves into the `CalcSession` destructor, so the per-session earth weights probably survive between runs.

Tests should pin down several things. Eigenvalues and vectors from repeated calls with the same B and different A must equal those from a fresh computation, bit for bit. A singular B must still raise `g_MatError` on every call, and must not leave an entry in the cache. A flag that was already set before the call must survive a clean call. Two different matrices B must not share factors. The Jacobi result on a small dense Hermitian-symmetric case should match the results from before the split loops.